Some calibration model tests pin down details that are not part of what the model promises: that spreading a correction stamps each neighbour's lastUpdated with the current time, and that resetting an already-absent situation still rewrites the file. They should check only the behaviour that matters.

The first-correction test checks what a neighbour receives when a correction is spread to it: a raw offset of 0.05, an effective offset still at 0.0, and a sampleCount of 0. It also requires lastUpdated to equal clock.now(). The reset test, after the real reset of kCorner, calls reset(kCorner) a second time, and its comment says the file is still written even though there is nothing to remove. Neither the timestamp on a spread-to neighbour nor a write on a no-op reset is behaviour a user depends on. Asserting them freezes implementation details, so any change to how spreading stamps time or when the model skips a write breaks these tests for no real reason.

I will drop those two assertions and leave the rest. The neighbour checks on raw offset, effective offset and sampleCount stay, as does the situation count of 10. The reset test keeps the count dropping to 5, a fresh CalibrationModel reading the same 5 from disk, and resetAll leaving "[]" in the file. The same tightening is under way in the backlight, display, status-item and PipeWire tests. It probably needs a look whether any other test relies on neighbour timestamps.